The video engine header's trailing comments are lined up by hand, wider than the project's formatter wants. Running the formatter over the header rewrites many lines, so a format check fails on it and any real edit nearby carries unrelated whitespace churn. The runtime, JPEG and kernel headers have the same problem. I want the video header's enums and structs to match what the formatter produces, so it comes out clean and stays that way. No enum value, field, type or comment wording may change: these declarations are a public interface.

Today the header pads trailing comments to columns chosen by hand. In hxVPUControlType every comment starts one column further right than the formatter places it. hxVpuMemType and hxVpuUserMemType are padded the same way, while hxVpuPacketType's comments sit two columns further right and hxVPUDecParameterType's sit one column further left. In other places, such as hxVPUDecOutFlag, hxVPUEncParamterType, hxVPUFrameCallback and hxVPUSpecialCallback, a comment is pushed out to line up with lines the formatter does not treat as part of the same block. The code compiles the same whatever the spacing, but the file does not match what the formatter produces.

The cause is how the formatter aligns trailing comments. It lines up only comments on consecutive lines that each carry one, places them two spaces past the longest declaration in that run, and starts a new run at any line without a comment. So in hxVPUDecOutFlag, hxDecPpPlanarYuv400 sits between uncommented entries and its comment collapses to two spaces. In hxVPUEncParamterType, code_type is cut off from pixfmt through bps by the uncommented width and height, so it stands alone, and pixfmt through bps form their own tighter run. In hxVPUSpecialCallback, callback_fn has no comment, so action_id and param each get two spaces. hxVPUFrameCallback follows the same rule: input_cb and output_cb are separated by input_param, so they no longer share a column. That is why the result looks ragged in places. It is what the tool emits, and matching it is the point.

I could instead keep the hand alignment and exempt these blocks with formatter off/on markers, or loosen the project's style settings. Markers would spread through every public header, and every new entry would still have to be aligned by hand. Changing the style would reformat far more of the project than these headers. Accepting the formatter's output keeps a single rule and makes the check mechanical. The cost is the odd column jumps above, which I accept.

I have to be careful about what must not move. Every enumerator keeps its value: hxFreeOutputFrame at 0, hxGetFrameCounter at 0x100, the hxDecPp* codes 3 through 10, and hxMemMappedHost at 4. Every struct keeps its fields in the same order with the same types, including the reserved arrays. Comment text stays word for word. The rest of hxVPUEncParamterType from qpmax on keeps its current wide padding, which is probably what the formatter already gives it because of longer lines further down. I will confirm that by running the tool rather than by eye.

The same cleanup belongs in the sibling headers that share the style. These are the hxError enum in the runtime header, hxJpegInfo in the JPEG header, and the kernel ABI header. In the kernel ABI header the block comments after the HXNK and HXFB magic defines drop to one space, and the context and descriptor structs are realigned. The HX_KERNEL macro's continuation backslashes are also reflowed there. I want all of these in the same change so the whole public header set passes the check together. Whether any other sources still differ from the formatter needs a separate look.

A test should pin down that nothing but whitespace changed. The headers should compile as C and as C++. Static checks on the sizes and field offsets of hxVPUDecParameterType, hxVPUEncParamterType, hxVPUFrameCallback and hxVPUSpecialCallback should still pass, because layout is part of the interface. The format check should then report no differences for these headers, which is what keeps the problem from coming back.